The demo paints its test pictures privately inside its own file: the landscape, the round soft-edged sprite, the magenta-keyed gem and the round mask. No other tool or test can get at them, so anything else that needs the same inputs has to copy the painting code, and the copies will drift apart. I want these pictures available from one shared place that any part of the project can use. The demo must keep producing exactly the same pixels, sizes and bit depths it produces now, so its output stays comparable.

Today everything lives in this file's anonymous namespace. `clamp_byte` and `set_bgr` are small helpers. `paint_picture` fills an existing 24-bit square Image with the landscape: sky, sun, two sine-shaped hill bands and a checkered field. `paint_sprite` fills a 32-bit Image with the warm disc, whose alpha falls off with r cubed and is 0 at and beyond the rim. `generate_keyed` paints the 56-pixel gem in a loop, with magenta outside the diamond where |u|+|v| > 0.48 and a white glint, and the round mask in the red channel only. `generate` allocates each image and then calls the painter. Because all of this is file-local, nothing outside the demo can reuse it.

The root problem is where the code lives, not what it does. I plan to move the painting into a separate pictures module with its own header, and the demo will include it. I also want to change the interface. The painters should return a finished Image built from a size, for example `landscape(kPanelSize, kPanelSize)`, `soft_sprite(48)`, `keyed_gem(56)` and `round_mask(56)`. The current style allocates an Image with the right bit depth and then fills it. If I kept that, every caller would have to know that the sprite needs 32 bits and the gem and mask need 24, and a wrong guess would quietly break the alpha. Letting the constructor own the depth removes that trap. Making the existing static helpers public was another option, but the keyed painting is tied to this demo's Scene, so I am not taking it.

`set_bgr` still has a local user. `generate` fills the canvas gradient with it, so removing it from this file means the pictures header has to export it, or the demo stops compiling. `clamp_byte` goes with it, because `set_bgr` depends on it. I am leaving `<cmath>` in this file for now. Other parts of it may still use trig, and I need to check that before I drop the include. The `s.layer` construction is not a reusable picture and stays here.

The edge cases are all about reproducing the exact arithmetic in the new place. That means pixel centres at x+0.5 divided by n, the exact comparisons (v > 0.8, sun < 0.1, r >= 1.0 for zero alpha), and the conversion through `clamp_byte` truncating rather than rounding. The checker pattern uses integer division x/16 and y/8. The landscape takes its size from `p.width()` and loops the height over that same n, so it really assumes a square. The new function takes width and height separately, so I have to decide whether non-square sizes are supported or documented as square-only. The demo only passes equal values.

Besides the new header and source file, the build description needs the new translation unit. Any other tool that has already copied these painters could switch to the shared version, but I still need to look for such copies.

A test should pin the exact output. It should check sizes and bit depths (48×48 at 32 bits for the sprite, 56×56 at 24 bits for the gem and the mask). It should check that sprite alpha is 0 in the corners and high at the centre. Gem corners should be exactly (255, 0, 255) in BGR order, and mask corners should be zero with the centre's red at 255 or just under. Finally, a checksum of each picture at the demo's sizes, compared against the current output, would catch any drift in the moved arithmetic.